When a national food table workbook heads a nutrient column with a different tag, such as INFOODS RIBF instead of CoFID RIBO, the importer drops that nutrient without saying anything. Imports should accept the alternative tags, and should warn per file when a nutrient the table expects has no column at all. An amount that overflows once converted to the column's unit should be reported where it is read, naming its cell.

Right now the CoFID reader matches header tags only against its own tagnames. A column headed with the INFOODS name simply matches nothing, and that nutrient comes out unmeasured for every food with no notice. I'll list the INFOODS tags beside the CoFID ones. In the table class I'll add `unheld`, which goes through each nutrient column, gathers every source identifier that maps to it, and warns "FILE: no column for X (A or B): not measured" when none of them are among the tags the reader found. The match ignores case. The reader has to collect its header tags, and `Built` gets a warnings field. The reader also keeps foods in the table and adds measures later, so it needs the `kept` accessor.

For overflow, I'll add `conversionProblem` so each reader can check an amount against its mapped column's unit while it still knows the cell. That beats letting the table find the problem later without a location. A quick return skips the check when the magnitude is within `kLargestAmount / 1e6`, since no conversion multiplies by more than 10^6. Tests should cover a workbook headed with RIBF alongside one with neither tag present, and a gram value that overflows only in µg.